When `salvarIni` is off, only the configured model is built, and that one printer is built without the port search. It then writes whatever its device answered back to CONVERSOR.ini as MODELO. That includes an echo of the identification request, garbage bytes, status bytes, or an unknown name. A bad answer like that spoils the settings for the next start. The printer object should still keep what the device said. The ini should only gain MODELO when the answer really names a model.

At present, when `salvarIni` is false, `DetectarImpressora` builds the configured type on the configured port (here "VX693" on COM4) and never searches. Whatever the device gave as its identification ends up in `modelName`, and it also seems to go straight to the settings writer. An echoing device answers "\x1dIC" back, and a noisy line gives bytes like \xff\xfe… or a status reply of \x12\x12\x12\x12. Each of those would be stored as MODELO. The probe-side tests elsewhere already pass over an echo, garbage or silence when choosing a port. The last-resort printer is kept but not written. This path needs the same rule: write back only a model's name.

I don't want to reject the printer or blank its `modelName`. The caller still gets a working driver, and the raw answer helps when reading logs. So the check belongs at the write-back: does the name belong to a known model's line? "XYZ" is printable and still no model, so checking for printable text is not enough. The check probably needs to be shared with the probe's own test. The new test loops over these cases. It asserts that the printer is non-null and `modelName` equals the raw answer. It asserts the ini stays empty, i.e. is not written at all, except for "VX693", where it holds "   MODELO = VX693\r\n".